The request table repeats each command's word by hand, although the command table already owns those words. Nothing stops the two from drifting apart: a renamed or added command can leave the request table stale, and the help text can stop matching what clients expect. The reply form also mixes two ideas. "Watch" and "quit" are listed as reply kinds, but they only answer "ok"; what sets them apart is what happens to the session afterwards. The command rows should follow the command table, and a request's reply should be described separately from its effect on the session.

Today the file has one constexpr array, Requests. Each row carries a word, a request kind, a command kind, whether it sends frames, and a ReplyForm. The five command rows spell out "tune", "tx", "rx", "signal" and "settings" again, even though CommandTable() already names them. That is the root problem: two tables hold the same words, and only care keeps them in step. FindServerRequest, RequestList and ServerRequestWords all walk that array and skip rows whose kind is Kind::Command. The error reply also hard-codes "error ". ReplyForm has Ok, Watch and Quit, but Watch and Quit both send a plain "ok". Their real difference is what the server does to the session afterwards.

I plan to split the data in two. A small constexpr table keeps only what a command adds as a request: whether it sends frames and its reply form. It is keyed by Command::Kind, with no word. A second constexpr table holds the three server requests. Their words come from the shared protocol text constants, so the client-facing spelling has one home. RequestTable() then builds a function-local static vector. It walks CommandTable() in order, looks up each command's rules with std::ranges::find, and appends the server rows after them. That keeps "commands first, in the order of the help", provided CommandTable() is already in help order. Another option is to add frames and reply columns to CommandTable itself. But that table belongs to the radio side, and the reply form is a server concern, so I keep those columns here.

If a command has no rules, I throw std::logic_error while the table is built. This is a programming error, not a runtime condition. It surfaces on the first call to RequestTable(). The static is built once; later calls reuse the vector and hand out a span over it. Rules for a kind that CommandTable() lacks are simply never used, so the test's case for each of the requests is what catches that side. Server rows still need a value in the command field, so they keep Command_::Signal as a filler that nothing reads for non-command kinds. RowOf already checks the command field only when the kind is Command.

ReplyForm becomes Run, Status, Settings, Signal and Plain. A new effect column records None, Watch or End. Watch and quit both get the Plain reply, with effect Watch and End. Status gets the Status reply with no effect. Anything that switches on ReplyForm::Ok, Watch or Quit has to move over. That probably includes the shared-radio code and the session handling in the server, which will need to read the effect instead, and I still need to check them. FindServerRequest, RequestList and ServerRequestWords now loop over the server table alone, with no kind filter. RowOf goes through RequestTable(). ErrorReply builds its prefix from ErrorWord.

The fixed texts move to the protocol text header, including the request usage list that tests and clients match byte for byte. So I need a check that the lists generated from the tables equal those texts exactly. Otherwise the point of one source is lost.

The tests should pin three things. First, RequestList() must equal the shared usage string, and joining every CommandTable() row's Usage() must equal the command usage text. Second, for each of the eight requests, RowOf must give the expected reply form and session effect: Run for tune, tx and rx; Plain with Watch or End for watch and quit. Third, parsing RequestLine of each request must give back the same request, so the words in the built table still parse.